Finding bullseye finder patterns is slow on pages with photographic grain or fine stripes. Almost every candidate chord there is noise, yet each one is run through the full ring fit, and each probe samples every ring on both sides before it can give up. Such regions should be rejected cheaply, and the results must not change: every bullseye found today is still found, and nothing new is accepted. A test should cover a textured, grain-like region, checking both that nothing is falsely reported there and that real symbols elsewhere are still read.

Right now `matchChord` checks only that `k` suits the edge. After that it always builds the boundaries and does the least-squares fit of the squared half widths against the squared radii. It rejects a chord only when the fitted slope, the squared module, comes out too small. On random grain almost every run sequence gets that far, so the fit dominates the cost. `probe` has a similar waste. It reads all five ring samples on one side and then all five on the other, and only then compares `darkMax` with `lightMin`.

The slope is a weighted sum of the squared half widths with weights (x_m − mean)/spread, where x_m is R[5−m]². The squared half widths are never negative. So the slope can be at most the sum of the positive weights times the largest squared half width. The largest half width belongs to the outermost boundary, the one with m equal to `first`. It runs from the start of run j−reach to the end of run j+reach, with reach being k for an outer edge and k−1 otherwise. If that bound is already below kMinModule², the fit cannot pass, and I can return false before doing any of it. The weight sums depend only on the radii and on which boundaries are used: `first` is 0 or 1, and the last index is k, from 3 to 5. That gives a small table I can compute once in a function-local static. I compare against kMinModule² scaled by (1 − 1e-9). That slack keeps floating-point rounding in the bound from rejecting a chord that the exact fit would accept. I prefer this to a hand-written width threshold because it is exactly as strict as the fit and no stricter.

For `probe`, I'll swap the loops so each ring is sampled on both sides before moving outwards, and test after every sample. `darkMax` only grows and `lightMin` only shrinks, so once they cross they stay crossed. Returning at that point gives the same answer as before, only sooner. On stripes the first ring already fails.

A test should fill a region with uniform random grey values, seeded so it is repeatable, and check that no bullseye is reported there. It should also check that real MaxiCode symbols next to such a region are still decoded, which shows the pruning drops nothing genuine.